Writes into the program's own directory trees (program directory, data root, open work system) follow symbolic links wherever they point. A link placed in a shared data root can make the program overwrite files elsewhere. A write should follow a link, whether on the file or on a directory along the way, only when the place really written stays inside the same tree. Otherwise it should fail with a reason. Paths outside every tree, such as an export the user chose, are written as given.

Today `writeAtomic` resolves the path and writes wherever that name leads, so a link on the file or on any parent directory silently sends the bytes out of the tree. The file-system layer has no idea which trees belong to the program; that knowledge lives in the settings. I therefore declare a plain function-pointer provider that returns the list of roots, and the settings code registers it at startup. Making it a provider rather than a fixed list matters because the open work system changes at run time, so the roots have to be asked for on every write. The setter returns the previous provider so a test can install its own roots and restore the program's afterwards.

At write time I compare the cleaned absolute name against each root and the real path against that root's own realpath, since the root may itself be a link. Empty roots are skipped. A path inside no tree is left alone. A link to a directory outside the tree must also refuse a new file created through it. The test should pin down several cases. A link within the tree updates its target and stays a link. A link to a file outside fails with a non-empty reason. Through a linked directory, writing an existing file or a new one both fail, and the outside file and its directory listing stay unchanged. An export outside every tree still succeeds. While I'm here, reading a path below a regular file should count as missing, not unreadable.